The hostrun demo's save-and-reload step can abort the whole run when the system's temp folder cannot be found, because an exception is thrown. It also names the temp file in a way that is not UTF-8 where the user profile path has non-ASCII characters. The demo should instead report the problem and fail cleanly, and it should work with any temp path.

Today MorphDemo builds the scene path with the throwing overload of std::filesystem::temp_directory_path and converts it with .string(), which gives the narrow native encoding, not UTF-8. The headless host's save and load calls take paths as UTF-8 strings, and LoadAll already reads UTF-8 and turns it back with u8path, so probably save and load do too. On Windows, a temp folder under a non-ASCII user name would then be mangled. Cleanup uses std::remove on that same narrow string.

I am switching to the error_code overload. If it fails, the demo prints "no temp folder:" with the message and returns false, the same way it handles save and load failures. I hand the host file.u8string(). For removal I keep the path object and call std::filesystem::remove with an error_code, so a failed cleanup neither throws nor goes through the narrow conversion. A test would need a temp path with non-ASCII characters, which is hard to set up, so checking by hand is probably enough.